When every reading of each character is asked for on the plain pinyin answer, the answer is still built piece by piece through the styler and the plain writer. That is the slow route that the plain answer without every reading no longer takes. I want that answer joined directly as the text is read, one character at a time. It must come out the same in every case: apostrophes, notations that drop tones, characters outside the BMP, and text that arrives in parts split between any two characters. This matters because the every-reading output is used on long inputs.

Today `LineAnswer` uses its joined path only when `every == nullptr`, along with the other conditions. That path calls `ftfindpy` with a `JoinState` carried between parts. If every reading is wanted, even with no words, names, sandhi or user table, it falls back to `read_characters` feeding a `ReadingStyler` with a `StyleStage` and then a `PlainWriter`. The styler holds the per-character knowledge. On first sight of a character it keeps every reading styled in the notation, each once, most used first, plus one list for each reading in context met so far, that reading first. The `PlainWriter` joins a piece's readings with "/".

To join directly I need the same knowledge outside the styler. Copying it would let the two paths drift apart, so I move it into one class, forward-declared as `EveryReadingLists`, that both can hold. The styler keeps a `unique_ptr` to it, and its constructor and destructor go out of line.

The joiner also needs the per-character reading rule that `ftfindpy` uses privately. I move `read_each_character` into its own header. The "/" joining becomes `join_every_reading`, which `PlainWriter` also calls. I keep the every-reading fast path off when words are in use (`every == nullptr || !words_`). Word readings probably span characters, and a per-character joiner cannot show that.

Edge cases come through the reading source:
- A character whose reading in context is missing from its list (欧) must still put that reading first.
- 行 has readings its first entry lacks.
- 空 has readings though its run is empty.
- 乙's yi3 and yi4 become equal in a notation without tones, and only one of them may be kept.
- 西 and 安 need the apostrophe after every reading, not only the first.
- A character beyond the BMP (U+20000) exercises the non-BMP lookup.
- Characters with no readings must come out as before.

The test builds a fixture `ReadingSource` from a map with these characters. It runs `kConversions` plus three more settings: Zhuyin, Letters with `Umlaut::U`, and unseparated First. For each, it compares the joiner's answer with what the styler and `PlainWriter` write for the same text. It does this both for the whole text and for the text cut at every `cluster_starts` position, with one `JoinState` carried across the cut. That cut check pins down that separators and apostrophes stay right across part boundaries.